The despatch cases and packages counts on a saved bill are read by a loose local rule: the bare integer conversion of the trimmed text. Other code reads the same figures by the shared number rules. The saved bill should store exactly what the checkout form and its checks accepted, so the two cannot disagree.

Today `_buildBill` fills `bill.cases` and `bill.pkgs` through a file-local `wholeNumber`, which trims the text and runs `toLongLong`. The weights right next to them go through `NumberParser::parse`. So the counts follow one reading rule and the rest of the despatch figures follow another. Any text the shared parser reads differently from a bare `toLongLong` would be stored differently from what the form showed and what the controller checked. The shared parser now has `parseWhole`. It goes through `parse`, refuses fractions, and refuses magnitudes at or beyond 2^53. The controller's `despatchProblem` uses it before the save, and the party dialog uses it for credit days.

I am deleting the local helper and calling `NumberParser::parseWhole` for both counts. I am not keeping a second parser here, because the controller already refuses anything that would not read before `saveBill` goes ahead. A short comment should say so. A test should pin down that a count such as a grouped number is stored as the form read it, and that blank text stays empty.